The benchmark file compares an HTTPTransfer fetch with a bare curl fetch only by running them as two separate benchmarks. On a busy machine, load changes between those runs distort the ratio. We want a ratio that load affects less, so the HTTPTransfer overhead figure can be trusted.

Right now BM_BareCurl runs on its own with UseRealTime. The HTTPTransfer fetch of TheUrl() is timed separately and checked against kAnswer, probably by a neighbouring benchmark. Any ratio between the two comes from separate runs, so whatever load the machine had during each run ends up in the comparison. The shared header now has benchratio::Paired. It runs a subject and a baseline alternately inside one loop and swaps which goes first on every iteration. It sets a named counter to the ratio of their summed steady_clock times, and only sets it when the baseline time is positive. I'll use that here rather than try to get steadier separate runs, because interleaving the two makes load drift hit both about equally.

The subject builds a fresh HTTPTransfer with rt::New and calls GetURLAsString. The baseline calls barecurl::Fetch with an empty proxy. Both call SkipWithError("wrong answer") if the body does not match kAnswer. The counter is named x_bare_paired, the same name the other benchmark file uses. The new benchmark keeps UseRealTime to match BM_BareCurl. Its reported time covers both fetches, so only the counter matters, probably as a median over repetitions. It's still worth checking whether the Main pairs list should mention the new benchmark.